When the game server sends a creature move that names a map field the client does not hold, or a stack position with no creature on it, the client fails in the move handler and the connection ends. This usually happens for parts of the world the client is not showing. Such a move should be dropped with a warning, and the session should keep running. A live session against a test server that talks about unknown things should stay connected.

In handleMoveCreatureMessage, both move paths call straight into the world map storage: moveCreature with an origin and stack position, and placeCreatureInstance with the placeholder and destination. When the storage is given a field it does not hold, or a stack position with no creature, it throws a std::runtime_error. Nothing in the handler catches it, so the error climbs out of message dispatch and probably takes the session down. The follow-up work assumes the move succeeded: pulling the origin field into the minimap, and beginCreatureStep with the two field elevations.

I want one small helper in an anonymous namespace that runs the storage call. It catches std::runtime_error, logs the error's what() through qWarning, and returns false. On false the handler returns early, so the minimap pull and the step animation are skipped. I catch only runtime_error rather than everything, so real programming errors still show up.

Catching in the handler is cheaper than adding checks before every call, and the storage already does its own checks. This relies on the map checking before it changes anything, so an aborted move leaves no half-moved creature. I'll state that assumption in the comment and still look over the storage's throw sites to confirm it. I also need `<stdexcept>` for the catch.

The test should be a live session against the scriptable test server. It sends a move for an unknown field and a move for an empty stack position, then checks that no disconnect happens and no connection error is raised. After that, a normal step or ping should still be processed.